Stepping back by instructions always decodes with the classic x86 rules, so in code that uses later instructions (MMX, SSE, AVX) the offset it lands on can be wrong. It should follow whichever instruction set the caller is disassembling with, so that backward navigation stays in step with what is displayed.

Today previousInstruction locks the image and then, for each of `count` steps, decodes forward in DISASM_LENGTH mode from a window of up to kResyncWindow bytes before the offset. It takes the start of the last instruction before the target as the new offset. The length decoding only knows code16. The decoder now distinguishes instruction sets, and lengths differ between them: bytes that classic rules leave undecodable form longer instructions under the modern set. So a resync done with the wrong set can drift onto a wrong boundary.

I pass the set through as an explicit parameter next to code16 and forward it to decodeInstruction. A default argument would quietly keep callers on Classic. The header declaration changes with it, and so does every caller: the literal scan passes Classic, and the previousInstruction tests need the extra argument. A test should show that stepping back over a modern-only instruction lands on its start when the modern set is given.